Several GUI test suites (window layout, main window, dialogs, tray menu) each build the same fixture by hand. Each makes a temporary directory with an ini file, a fake clock fixed at 9 December 2026, 09:05:07, Bulgarian locale formats and an application context, and installs a handler that collects error boxes. The copies are already drifting in small ways, and any change to the context means editing every suite. I want one shared test fixture that all of these suites use, with every existing test keeping its current behaviour and assertions.

Today the window layout test owns six members just to stand up a program instance: a QTemporaryDir, a ProfileFile at "Vellaro.ini" inside it, a FakeClock, a Bulgarian LocaleFormats, an AppContext pointing at "List.ul1" with the "vellaro" section name, and a QStringList of captured errors. init() builds all of these, writes the list file, and calls setErrorBoxHandler. cleanup() clears the handler again. The main window, dialogs and tray menu suites repeat the same block almost word for word. Only small parts differ: whether a list file is written, and which extra fakes (URL opener, tray area, autostart) are hung on the context.

I'm pulling this into a single Workspace type in the common test directory, replacing the faketime include. It has to own the directory, the ini as `ini`, the clock and formats, the context as `context`, and the collected `errors`. It should install the error box handler when constructed and remove it when destroyed, so a suite's cleanup only needs to reset it. It also needs `listPath()` and a `writeList()` that returns whether the write worked, so callers can wrap it in QVERIFY the way the inline QFile code did. The context has to stay a plain mutable member, because the dialogs and tray suites assign urlOpener, trayArea and autostart after construction.

The other option is a base test class with protected members. I prefer composition. Qt test classes are QObjects with slot-based discovery, so inheriting fixtures there is awkward. A value type also makes lifetime explicit through one unique_ptr.

Lifetime is the delicate part. AppCore is built from a reference to the context, so the core must die before the workspace. In this file m_core is declared before m_ws, which means implicit member destruction would tear down the workspace first. cleanup() therefore resets m_core explicitly, then restores the font and palette, and only then resets m_ws. The old code cleared the handler in cleanup but let the temporary directory live until the next init replaced it. Now the directory goes away at the end of each test. I need to check that nothing reads the ini after cleanup. Nothing in this file does: every readInteger call sits inside a test body after saveOnExit.

In this file the list contents stay exactly as they were: one reminder "Среща" with its date, time and note lines, CRLF-terminated. writeIni now opens `m_ws->ini.path()`. Every `m_ini->readInteger` becomes `m_ws->ini.readInteger`, and the error check becomes `m_ws->errors.isEmpty()`. The main window suite keeps its `listPath()` helper but forwards it to the workspace. Its first-run assertion compares an error message containing that path, so `listPath()` and `context.listPath` must be the same string. The dialogs suite writes an empty list, and the tray suite still opens `context.listPath` directly when it wants one.

The tests are their own check. Every suite should pass unchanged in substance. The first-run missing-list message and the "File too large" save error both prove that errors are still captured through the workspace's handler. The geometry and AlphaBlend reads prove the ini is the file the core writes to. Running each suite's tests in sequence also shows that one test's handler and directory do not leak into the next.